When an activity's progress is derived and one of its requirements is fitted to a bound, the activity's actual finish can still be stretched to where that requirement would have ended before fitting. It should follow the fitted requirement's end, so derived finishes, durations and remaining durations stay consistent.

In progress_fit_requirements each requirement's planned_end comes from checked_add_finish on its resource calendar r, using the unfitted s.duration. When bound lies at or before that end (within tolerance), or bound is finite and the requirement is not REQ_DRIVEN, s.duration is refitted with checked_work to run from actual_start to bound. An unfinished activity's actual_finish is then raised to fmax(actual_finish, planned_end), but planned_end still holds the stale value. A requirement cut short therefore still pushes the finish past the bound. A non-driven requirement stretched to a later bound does not carry the finish that far. The callers that now measure duration to a finish carried by requirements would inherit the wrong end.

I recompute planned_end from the refitted duration inside the same branch, rather than just setting it to bound. checked_add_finish places the end on r's working time, matching how the unfitted end is computed. When bound is DBL_MAX and the requirement is driven, nothing changes. Tests should cover a started activity whose other-calendar requirement is cut to the bound, where the finish must not exceed the fitted end. They should also cover a non-driven requirement extended to a later bound, and a finished activity, which should be left alone.